While the unit's lambda sensor warms up, the output table still shows a live marker at the lambda/AFR it reports, but that value is only a placeholder. The marker should vanish during warm-up, and the correction table should keep following the potentiometer.

Today each tick copies afr, lambda and u into the table's live values. It sets the bits to kLiveNoData only when no unit is connected. Nothing tells the table whether the AFR or lambda is a real reading, so the output table places its marker on whatever the warming sensor sends. The monitor already knows this through SensorMeasuring, so I'll carry it through MonitorLiveValues and TableLiveInput as a flag. In Tick that flag becomes a new bit, kLiveLambdaInvalid. The bit has to be separate from kLiveNoData, because that one would also drop the potentiometer marker. LiveQuantity then returns nothing for "AFR" and "Lambda" when the bit is set.

In this test I check that with lambdaMeasured false, after a few ticks, the output table's liveState goes to 0 and the correction table's stays at 1. Afterwards I restore the flag so the existing no-data check that follows still starts from a measured sensor.